The sources no longer match the project's formatting rules. Long conditions break after `&&` and `|`, closing-namespace comments have one space before `//`, a struct's trailing comments are padded unevenly, and long initializer tables, constructor initializer lists and argument lists wrap in ways the formatter would now lay out differently. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters every review. I want the affected files, including this dialog file, brought in line so a formatting pass is clean, with no change in behaviour.

Right now this dialog file is laid out under older habits. The `TControlRow` fields carry trailing comments aligned with three spaces. Long rows in the `Controls` table are packed onto two lines, with the leftover fields on the second. The `TfmOption` constructor's window-flag expression breaks after a `|`. The focus-out test in `eventFilter` breaks after `&&`. The formatting rules now expect something different: a binary operator starts the continuation line, trailing comments sit two spaces after the code, and a braced row that does not fit on one line puts one element per line. Lines that do fit within the column limit stay joined.

The other files show the same drift. Some have `} // namespace` with a single space. Some have `Bounds(...)` calls and `Stretch` arguments split where they would now fit on one line. A constructor initializer list packs `FOwner` and `FDesc` together. Test step arrays are bin-packed several to a line. So the cause is not one file.

I'm fixing this by running the formatter over the tree, not by hand-editing the spots that look wrong. Hand edits would miss cases and would likely drift again. A mechanical pass also keeps the result reproducible, so the next person who formats gets no changes. The cost is one wide whitespace-only change. Keeping it separate from any logic change keeps it easy to review.

The main risk is anything where layout carries meaning. The test strings like `"AB\x80" "CD"` are written as two adjacent literals on purpose. Joined into one literal, `\x80CD` would be read as a single longer hex escape and the byte sequence would change. The formatter puts the halves on separate lines but keeps them as separate literals, and I must not tidy them into one. The escaped backslashes in `'Map\\'` in the label captions must also survive untouched. Beyond that, the values in the `Controls` table should come out the same: names, kinds, captions, geometry, `MaxLength`, partners and bind pointers. Only the line breaks differ. The same goes for the constructor flags and the `eventFilter` condition: same operands, same order, same short-circuit behaviour.

Nothing else has to change in code. Whatever formatter settings produce this layout need to be the ones the project actually uses, so that anyone re-running the formatter gets the same output. I still need to check that the settings the project uses match what I apply here.

For verification, the existing tests should pass with no edits to their expectations. That matters most for the caption conversion tests that use the split literals, because they would catch a merged escape. The key-step table test would catch a reordered or dropped entry, and the option dialog tests exercise the control table. Beyond the tests, running the formatter a second time over the result should yield no further changes. That check is what actually proves the task is done.